Loading a document from a path that names a folder instead of a file should fail the same way a missing file does. It should report failure and leave the document already loaded untouched, not end up with empty or garbled content.

The existing test already shows that `LoadFile` on a missing path returns false and that the document still dumps as "E keep\n" afterwards. A folder is different. On POSIX I expect opening a directory for reading to succeed, so the failure only shows later, when the read returns an error or when size detection gives something meaningless. I still need to look at how `LoadFile` opens and reads the file to see where a directory gets through. I'd rather reject anything that isn't a readable regular file, or treat any read error as a failed load, before the current document is replaced. Patching the symptom further down, in parsing, is the approach I want to avoid.

The test uses `KX_FIXTURES_DIR` itself, since that folder is sure to exist. I put it next to the missing-file check, before the successful `cfe_venda.xml` load. That way the `EXPECT_FALSE` pins down that the call returns false, and the dump check pins down that the `<keep/>` document survives. The follow-up load then shows the document is still usable.